The rounding helpers in this module call the standard library's floating-point to_chars and from_chars directly. The WebAssembly toolchain's library lacks these, so the rounding code cannot be used in the browser build. I want the module to rely only on conversions that work on every target we ship. Results must not change: rounding half-up must give the same values, and the shortest plain decimal text must stay exactly what fixed-format to_chars gives today. That means no exponent notation, no trailing zeros, and "0" for both zeros. Displayed numbers must match on every platform.

Today `shortest` asks `std::to_chars` for scientific output, splits the mantissa digits from the exponent, and reads the exponent with the integer `from_chars`, skipping a leading '+' by hand. `roundHalfUp` builds a string like "-123e-2" and reads it back with the floating-point `from_chars`. `shortestDecimal` uses fixed-format `to_chars` into a 400-byte buffer, maps "-0" to "0", and returns "?" on error or non-finite input. Each of these depends on floating-point charconv support, which the WebAssembly library lacks, so that build cannot use the module.

calc already has a number writer and reader that use `std::to_chars` where the library has it and a portable twin where it does not. I will route all three paths through `calc::writePlainNumber` and `calc::readPlainNumber` rather than write a third formatter here. The catch is that the writer emits whichever of plain ("38.225") or scientific ("1e-07") is shorter, not always scientific. So the parser in `shortest` has to accept both forms. A plain "0.05" gives leading zeros in the digit string, but digits × 10^exponent is still right, and rounding does not care. For the exponent I will handle an optional '+' or '-' myself and build the value digit by digit. The old code only skipped '+' and left '-' to `from_chars`. Doing it by hand removes the last charconv call from that path.

`shortestDecimal` cannot just return the writer's text, because it might be scientific. I will rebuild the plain form from `Digits`:
- Strip leading zeros. If nothing is left, return "0", which also covers negative zero as before.
- For a non-negative exponent, append that many zeros.
- For a negative exponent, left-pad so at least one digit sits before the point, insert the point, then trim trailing zeros and a bare trailing point.
- Prefix '-' when negative.

Non-finite values still return "?" up front. The old "?" on a to_chars error no longer applies here. A write failure now depends on how `shortest` handles a bad `ec`, which I should confirm gives something sensible.

Beyond this file, the calc header must be reachable from this target, and the calc code must be linked into both the native and WebAssembly builds. That needs a look at the build files.

Tests should pin `shortestDecimal` against the old fixed output on both targets:
- 38.225
- 0.05
- 1e-07, which must become "0.0000001"
- a large power of ten such as 1e21, written out in full
- negative values
- both zeros giving "0"
- NaN and infinity giving "?"

`roundHalfUp` should keep its current results, including halfway cases and negative decimals.